The level scans for textures and sounds quietly drop every name that lies in the game's own folders, so after a scan nothing records which stock textures and sounds the level uses. The transfer plan now being built has to list those files and mark them as stock, so that its items match what the transfer will and will not touch. The scans should keep the stock names they find: each in its own list, once, and sorted. The custom lists, the list boxes and the counts shown to the user must stay exactly as they are.

Today TextureNameOf fills `name` with the first token plus ".wal" and returns false for stock textures, because it ends with `!IsStockTexture(name)`. SoundNameOf does the same kind of filtering: it returns an empty view when `IsStockSound` matches. So the stock filter sits inside the parsers, and the collectors never see a stock name at all. CollectTextures and CollectSounds then add whatever comes through to TextureList or SoundList, skipping any name already there.

The cleanest split is to let the parsers report every name they find, custom or stock, and move the decision into the collectors. Each collector then picks the target list with `IsStockTexture`/`IsStockSound`: StockTextures/StockSounds or the existing custom list. I could have the parsers return a flag instead, but a parser's job is to report what the line says. Keeping the classification next to the list choice reads better and mirrors how the reference scan in the tests does it. ScanTextures and ScanSounds sort the new lists too, as the header now promises.

The texture loop has one subtle point: the `previous` shortcut. It skips a name equal to the one just before, on the grounds that this name is already in its list. With two lists that still holds. The name before was added to whichever list its stock-ness chose, and an equal name makes the same choice. I only need to reword the comment. The quote-line skip, the "//" comment check and the empty-name skip in sounds all stay as they are. The out-of-bounds throw also happens before any list is touched, so nothing changes on that path either.

The tests should pin down several things. The stock lists hold each name once, sorted, and in the case the scan found it in: the stock texture test expects lowercase "e1u1/floor1_3.wal", and the sound test expects "world/amb10.wav". The custom lists, listWals/listWavs and the counts must come out unchanged. The randomized comparison against the reference lists should also check StockTextures and StockSounds. Where LoadedLevel declares those members, and how they are cleared between loads, probably still needs a look.